When the folder a walk starts from, or one of the folders above it on the way down from the drive, is itself a link, the walk today cannot reach that starting folder in the usual way, so the whole tree comes out empty. Users expect a start path that is a link inside the machine to be followed to the folder it names and walked from there. Links leading off the machine should still not be followed, and links met below the start should still never be entered.

The walker reaches its first folder by going down from the drive one folder at a time, and it opens each deeper folder relative to the handle of the folder holding it. A folder it cannot hold that way is walked as an empty one, and links and mount points are never entered. So if a component of the starting path is a link, the descent stops there and the start is treated as empty, even though the user named that path on purpose. Only the start path should be followed through links. Anything met during the walk keeps the rule of never being entered. Following is limited to targets inside the machine, so a link pointing to a network location is not chased.

Once the start folder is reached through a link, its way (the FolderWayPtr) names it differently from the path the user gave. I plan to record that on the folder entry with a flag, elsewhere, next to way. Code that checks a held folder against the one its holder listed, or that compares the way with the path, can then allow for the difference. That code still needs a look to find each place that relies on the way matching the path. Tests should cover three cases: a start that is a folder link to a local folder walks that folder's contents; a link met below the start is still not entered; a start link that leads off the machine still gives an empty walk.